The simulated card manager refuses INSTALL [for registry update] outright, saying it is not served. It also refuses INSTALL [for make selectable] on an application that is already selectable. A loader that makes an application the default one, or rewrites its privileges afterwards, therefore fails against the simulator. Both should work as a real card allows, and a test should show the privileges taking effect.

In CardManager::install, the registry update branch ends by refusing with 0x6A86 "is not served by this card". The make-selectable path returns 0x6985 when the entry is no longer in the installed state. Because of that second check, a loader cannot send make-selectable again with the card reset privilege to make an existing application the default. I'll parse the registry update data into its four fields and refuse 0x6A80 if they overrun. I'll look up the application by the third field and refuse 0x6A88 if it is missing or is the registry's front entry. If a domain is named, it must exist and be a Domain. Empty fields leave the domain or privileges untouched. For make selectable, I'll only move installed to selectable and always OR in the privileges. SimulatedCard also needs to treat a SELECT with an empty name as selecting the issuer security domain, so reset-and-select flows behave.

The test extends AnApplicationMayShareItsLoadFilesAid. It makes the applet default through card::makeDefault, sends a registry update giving privileges 0C0000, and unlocks the applet. After card.reset, a bare 80100000 should reach the applet and return 0x6311. A fresh session then lists contents, checks that the privileges hex is "0C0000", and confirms that the delete still removes both the load file and the application.